The functions that store or write files do not report errors in a consistent way. Storing block rows, writing the data file, writing the version record and replacing workspace files return something that is empty on success and holds a message on failure, so a call site that checks for success has to test for falseness. Creating a workspace fills in a message passed by reference, and a report run carries its error inside its outcome. I want every one of these calls to report its result the same way: success reads as success, and a failure carries its message. That makes call sites and tests hard to misread.

Today StoreBlockRows hands back an optional-like message: empty means the rows were stored, filled means something went wrong. The tests follow that inverted sense. They use ASSERT_FALSE on a successful store, compare !error with the expected success in the unread-file test, and read error->text when a row does not fit. WriteDataFile, WriteVersionFile, ReplaceWorkspaceFile and WriteFileAtomically behave the same way. Workspace::Create instead takes a Message out-parameter, and RunOutcome has an error field next to its data. These are three conventions for one idea, and the "false means fine" one is easy to get backwards.

I could keep the optional message and only rename things, or I could move everything to the optional-plus-out-parameter shape that Workspace::Create uses. Neither fixes how a successful call reads. I'd rather have one result type that holds either a value or a message. Operations that produce nothing report has_value() on success, failed() on failure, and error() for the message. Value-producing calls such as RunReport and Workspace::Create return the value inside the same wrapper and are dereferenced with -> or *. This means RunOutcome probably loses its error field, so on failure there are no blocks to check, and the report-failure test stops asserting that blocks is empty.

The block-file tests need to keep their meaning exactly. The fresh-block and description-rule stores must still succeed. In the unread-file cases, success must still happen only when the file was read and loaded as block 7. On failure the rows must stay untouched and the file on disk unchanged. A row that does not fit must still fail, with the text "Block 4, row 8: the station 10000". The file must keep its old single card, and no automatic description may be set.

Beyond this file, the same move goes through the writer, workspace, replace-file and report tests. Every caller in the application of these functions also needs a look, because any place that tests the old optional directly would silently flip its meaning once the new type converts to true on success. The tests should pin down success, the failure titles such as "File Output Error", the message text, and that nothing is written when a store fails.